Resetting a business, whether on this device or everywhere, freezes the app's window for as long as the local deletion takes. The confirm dialog can only warn that "the window may not respond for a while" and gives no sign of how far along it is. For a large business this looks like a hang, and users may kill the app in the middle of a reset. The deletion should no longer block the UI. The dialog should show real progress: one step per table deleted and, for a reset everywhere, one per chunk sent to the server.

Today `resetLocal` and `resetEverywhere` both call `LocalDb::instance().transaction` directly inside the coroutine, so the whole of `deleteLocal` runs on the UI thread. The dialog works around this. It calls `setBusy`, repaints, and sleeps 30 ms with `QCoro::sleepFor` so the busy note reaches the screen before the thread is held. The note then has to admit that the window may stop responding. Nothing reports progress, because no caller can be told anything while the thread is blocked.

The core of the fix is to hand the transaction to the database writer thread and `co_await` it. That is probably what `writeInBackground` from db_worker.h offers, and I should check its exact contract for exceptions and return values. The existing try/catch around the deletion has to keep catching a failure from the background write, so I need to confirm that the awaited task rethrows. The other choice is to keep the work on the UI thread and pump events between tables. I don't want that: it still stalls within each large DELETE, and it lets other UI code run in the middle of the transaction.

Moving the work to another thread changes what the lambda can touch. `auditEntry` reads the user session, which belongs on the UI thread. So I build the entry before handing off, with an empty detail, and fill in the "This device: …" text on the worker once the counts are known. The lambda must capture by value: `businessId`, the entry, the progress callback and the step count. It must not capture by reference into the coroutine frame. `deleteLocal` gains a per-table callback. Its own counter can live inside the worker lambda and be captured by reference there, because that lambda outlives every call to it.

Progress needs a step total known up front. I'll expose `deleteSteps()` as the size of `deleteOrder()`, since `deleteLocal` finishes one table per iteration of that loop. Calls from the worker can't touch widgets, so a small `tell` helper posts each update to the application object with `Qt::QueuedConnection`. For a reset everywhere, the total only becomes known after the deletion, because it depends on how many records were collected. At that point I add the chunk count, rounded up from `total / kChunkSize`, and tell `deletedSteps` of the new total at once. Then I tell again after each chunk, whether it was delivered or queued. With zero records the chunk count is zero and the bar simply ends at full. A default-constructed callback must be skipped, since the header gives it `{}` as a default.

In the dialog, the 30 ms sleep and the repaint go away, along with the QCoroTimer and chrono includes. A `QProgressBar` named `ResetProgress` stays indeterminate until the first step arrives. `setBusy` puts it back to indeterminate and shows or hides it. The callback captures the `QPointer` and does nothing if the dialog is gone or no longer busy, because queued updates can land after the reset has finished. The busy note text should drop its warning about the window, and the dialog test's expected string has to change with it.

The service tests should collect every `(done, steps)` pair. They need to process events after the task completes, because the updates are queued. For a local reset I expect one report per table, eleven in all, running from (1, 11) to (11, 11). For a reset everywhere with three chunks, the last report should be (14, 14), and the one four from the end should be (11, 14), which is the moment the chunks are added to the total. The dialog test should check that the bar is visible while the deletion runs.